The core benchmark sets up its own throwaway D-Bus session by hand: it writes a bus config, launches dbus-daemon, parses the address it prints, sets the environment, and tears it all down again in the destructor. This duplicates the private-bus setup the tests need. It also never checks that the daemon actually came up, so a failed start leads to confusing failures later. I want the benchmark to get its bus and its registry folder from the same shared setup, so they behave consistently, and to report "not ready" cleanly when the bus cannot start.

Right now the CBenchmarkBus constructor does everything itself. It makes a QTemporaryDir and creates a services directory inside it. It points OSR_REGISTRY_ROOT, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory. It writes a bus.conf with a permissive policy and starts dbus-daemon with PR_SET_PDEATHSIG, then waits up to 5000 ms for output and takes the first line as the bus address. After that it exports DBUS_SESSION_BUS_ADDRESS, runs the core with -RegServer, and connects a named "benchmark" connection. The destructor resets the client, drops the connection, disconnects by name, kills the daemon and waits for it.

The main weakness is that nothing checks whether the daemon started or whether the address line is empty. A missing dbus-daemon or a timeout produces an empty address. Registration, connection and Create then run against nothing, and the failure surfaces far from its cause. The other problem is that this setup is a private copy of logic that belongs in one place. The tests need the same thing, and two copies will drift apart.

I'll hand the bus to CPrivateBus from PrivateBus.h. That helper probably takes care of the config, the daemon lifetime, the address and the session environment. The constructor then starts with an early return when m_bus.IsRunning() is false. In that case client stays null and Ready() reports false, which is what the benchmark body already checks. The connection comes from m_bus.Connect(), so the named connect and disconnect bookkeeping goes away. The destructor shrinks to resetting the client, and the remaining members clean up in reverse declaration order: the connection before the bus. Whether the helper also redirects XDG_DATA_HOME and XDG_CONFIG_HOME, as the old code did, still needs a look. Activation depends on the service directory.

One ordering constraint matters. The core processes that the bus activates inherit the environment the daemon was started with. So OSR_REGISTRY_ROOT must already be set when CPrivateBus starts, not afterwards in the constructor body. I'll handle this with member initialization. A CTestFolder member comes first, then a bool initialized by a small static MoveRegistry that calls qputenv with the folder's path, then m_bus. Declaration order guarantees the sequence. A comment on those members is needed, because reordering them would quietly break registry lookup in activated cores. The registry used to live in a registry subfolder of the single temporary directory. It now gets its own folder, which is fine because only the environment variable points at it.

I'm not reaching for QTemporaryDir again for the registry. The shared CTestFolder keeps the benchmark on the same helpers as the tests, which is the point of the change. The -RegServer step with its 30000 ms timeout stays where it is. So do the ping message construction and the Ping() call, now made on m_connection.

To verify, I want three things. On a machine with dbus-daemon, the benchmark should reach Ready() and Ping() should get a ReplyMessage, which shows activation finds the moved registry. With the bus unable to start, Ready() should return false quickly instead of hanging or crashing. On exit, no dbus-daemon or core processes should be left behind, which depends on the helper's cleanup matching what the old destructor did.